When the input has no known size, such as a pipe, a live source, or a looped still picture read without a byte stream, the plausible-end bound on packet timestamps still uses the input's stated duration. Those inputs can legitimately run past that length, and their later packets are then treated as implausible. The bound should apply only to files whose size is known, and be unlimited otherwise.

PlausibleEnd now starts from the stated duration. If every stream states a bit rate and avio_size gives a positive size, it takes the shorter of the duration and the length those bytes last at the summed rate. The size check guards only the bit-rate estimate. The stated duration is still trusted when pb is missing or the size is unknown. That is wrong for a pipe or a live source, which can keep going, and for a looped picture, whose duration covers only the single picture it states. Its packets would run past the bound and be treated as implausible.

My plan is to compute the size first and return INT64_MAX at once when it is not positive. The later bit-rate branch then needs only `rated`, because size is already known to be positive there. I chose this over only skipping the duration because both limits assume a fixed file. The header comment should mention inputs without a size.

A test should pin three cases. A piped input with a stated duration gets INT64_MAX. A looped image opened without pb gets INT64_MAX. A regular file still gets the same bound as before.